Every test program starts a bare core Qt application, so tests for the GUI and widget libraries cannot run. Font metrics need a GUI application, and widgets such as the main window and dialogs need a widget application. These tests should run on build machines with no display and never open a visible window.

Today the shared test main sets up gtest, switches death tests to the threadsafe style, and then always builds a QCoreApplication. That is enough for the core and data libraries. A test that measures text or creates a QWidget needs QGuiApplication or QApplication, and constructing widgets under a core application aborts. Rather than give each test program its own main, I keep the one file and have each test target pick the application kind with a compile definition, TLR55_TEST_WIDGETS or TLR55_TEST_GUI. Plain tests fall back to QCoreApplication through a type alias. The build rules for the GUI and widget test targets still need those definitions added.

For GUI and widget tests I set QT_QPA_PLATFORM to offscreen before constructing the application, because the platform plugin is chosen at that point. That lets the tests run on CI with no display. It also makes WidgetInteraction::Headless report true, so message boxes write to stderr instead of blocking on exec. A test should confirm that the platform name is "offscreen" and that a widget can be created.